The two option-feature windows and the other file-editor windows each repeat the same boilerplate. Each builds its own progress bar, transfer-count label, read/write/default/save/open/close buttons and timer. Each option window also spells out, word for word in English and Chinese, the title and the captions of controls the two windows share: squelch, work mode and band, channel mode, mode password, per-side frequency and tone labels. Wording has to be fixed in several places and the copies can drift apart. Each of these should be declared once, with every window showing exactly the same text and controls as today.

Right now `AltOptionControls::buildControls` creates `ProgressBar1`, `Label_tr_count`, the six command buttons and `Timer4` itself, one `new` after another, all parented to the form. `AdjTxpControls` does the same, and so does `SignalForm::buildButtons`. In `captionControls`, the Alt window sets the form title and then captions `Label_Sql`, `Frame_Mode`, `Option_freq`, `Option_chann`, `Label_Cht`, `Frame_band`, the two band options, `Frame_Chann`, `Check_chann_syn`, `Label_MODE_PASS`, `Frame_A`/`Frame_B` and the per-side frequency and RX/TX tone labels. `FrmOptionControls` carries an identical copy of each of those strings. Only the `Check_tdr` and TX-band captions differ between the two ("TDR" against "BDR").

The duplication has two sources. The file-editor button block has no shared home, and the shared rows header only covers list and check rows, not the controls each window builds its own way. So I'm adding a small shared base that the editor control structs inherit, with one `buildFileEditorControls(form)` that creates those nine members. I'm also extending the rows header. It gets the title and these captions as named `Bilingual` constants, plus a `SharedControls` struct that holds the common members under the names both windows already use. `captionRows` should then caption them, so the Alt window's `captionControls` keeps only its own texts: `Check_tdr`, the TX-band label, ring time, companding, the backlight labels, ANI, the alarm and TX/RX range labels, and the scrambler labels. It captions the form through `rows::Title`.

Another route would be keeping the captions local but pointing both files at the constants. That still leaves two lists of the same calls to keep in step. Putting the calls in `captionRows` works because both windows already name the members identically. Captions that differ, like "TDR" and "BDR", stay with each window. I'm not merging them.

I need to keep some things exactly as they are. The strings move across verbatim, including the trailing space in "Frequency " and the "B Bans" spelling, since this is a structural change and not a wording fix. Object names passed to the constructors must not change, because other code probably looks controls up by them. Creation order also matters here: the rows header says tab order follows build order. The Alt and AdjTxp windows created the progress bar and count label before the buttons, while `SignalForm` created the buttons first. The helper has one order, so `SignalForm`'s tab order may shift, and I need to check whether that matters. `Timer4` is created inside the helper for every caller. AdjTxp still sets its own Chinese button captions right after the helper runs, which is fine because the members exist by then.

Beyond this file, the Alt controls header has to drop its own declarations of the moved members and derive from the shared structs, or those names will collide. `FrmOptionControls` gets the same caption trimming. `SignalForm` and `AdjTxpControls` switch to the helper and drop their own copies. Every window that calls `buildFileEditorControls` needs the base, so the class declarations need a look.

A test should open both option windows in English and in Chinese. It should check that the title and every moved caption (squelch, work mode/band, channel mode, synchr, password, side A/B frames, frequency and tone labels) read as before, that "TDR" and "BDR" still differ, and that the file-editor controls exist under their old object names in each window with a non-null timer.